The logger should work when its output is not a regular file on disk. Writing readings to /dev/null, to standard output when that is a pipe, or to a named FIFO should take the readings and end the run with success. It should not complain that the output cannot be synced. Separately, when the serial line cuts some meter answers short, the log must record only values the meter actually showed, in the order it showed them. Every complete display answer must be recorded except possibly the last one still in flight when the run ends. Both cases need to be covered by tests.

The logger's test suite drives the tool through LogRun against a MeterEmulator on a link. It checks exit codes, standard error and the tab-separated records on standard output. Nothing checks what happens when --out names something that is not a plain file. The tool probably syncs its output to disk, and a device, pipe or FIFO refuses that. If the refusal is treated as a failure, the run reports "cannot ..." and exits badly even though every reading was delivered. I want the tests to treat such outputs as ordinary destinations: the run finishes with 0, standard error says "count reached", nothing on it contains "cannot", and the readings arrive.

The three cases run as data rows of one test. /dev/null only needs the clean exit. /dev/stdout under QProcess is a pipe, so the records show up in run.out(). The FIFO needs care. If nobody has it open for reading, the tool's open for writing blocks. So the test makes it with mkfifo in the scratch area and opens it itself with O_RDONLY | O_NONBLOCK before starting the run. It wraps the descriptor in a QFile with AutoCloseHandle so it is closed at the end. After the run it reads what the FIFO holds. Two short lines fit easily in the pipe buffer. With --fixed the emulator shows 1.234 every time, so I count "\t1.234\t" and expect exactly 2 in both the pipe and FIFO cases. The test needs fcntl.h and sys/stat.h for open and mkfifo.

The second concern is truncation. With --truncate 0.2 the emulator cuts roughly a fifth of its answers, displays and secondaries alike. The risk is that the tool's frame assembly glues a cut answer onto the next one and records a value the meter never showed. I pick seed 1 so that the first display answer is cut. That covers the start of the stream, where the assembler has no prior frame. The sine mode makes every reading distinct, so a spliced or shifted value cannot hide by matching a neighbour.

For the oracle I take sim.shown(): each frame with the number of bytes actually sent. Frames sent short count as cut. Whole ones go through ReadingDecoder::decode on their upper-case hex to get the valueText the meter displayed. Secondaries decode to nothing useful here, so I should check whether their valueText is empty or distinct. The assertion compares against the third tab-separated field of each output line. The recorded list must be an exact prefix of the whole-answer list, and at most one shorter, since the last answer may still be in transit at the end of the 4-second duration. I also require at least one cut and at least four whole answers, so the test cannot pass vacuously.

Other parts of the project are tightening the same behaviour. There are frame-assembler and decode-tool tests for damaged or odd-length frames, and window tests showing that line damage changes nothing. The logger tests here are the end-to-end counterpart to those.